The preview dialog does not fit on a small screen. The playback controls take a full row of their own between the cut editor and the summary, which makes the dialog taller than it needs to be. The pieces table has a related waste of space: when the album has no track titles, the number columns stretch as wide as the name column. I want the playback controls moved onto the same row as the Cut and Close buttons. I also want the number columns in the pieces table always sized to their contents, so the names get the remaining width.

Today the dialog's constructor stacks the waveform, the edit bar from makeEditBar, the play bar from makePlayBar, the summary, NoBreak and the Pieces table in one vertical layout. The bottom row is a stretch followed by CutButton and CloseButton. The table starts with every column set to QHeaderView::Stretch. Later, showAlbum checks whether the title column's hidden state disagrees with Album->hasTracks(). If it does, it toggles kTitleColumn and switches columns 1 to 4 between ResizeToContents and Stretch. So without titles, the numeric columns each get an equal share of the width.

The bottom row's stretch is empty space already, so I will put the play bar there with stretch factor 1, ahead of Cut and Close, and drop its separate row. That removes a full row of height. Shrinking the waveform or the table would instead hurt the parts people actually look at. I am changing makePlayBar and makeEditBar to return QBoxLayout*, in the header declarations and in both definitions. I need to check whether the play bar has its own internal stretch, because it now receives the extra width of that row and its buttons should sit sensibly beside Cut and Close.

For the table, I will set columns 1 to 4 to ResizeToContents once in the constructor, whatever the album holds. showAlbum then only needs to set the hidden state of kTitleColumn from hasTracks. The guarded switch between resize modes goes away, and with it a piece of state that could drift. When titles are hidden, the name column takes all the leftover width. When titles are shown, names and titles share it.

A test should confirm that the play buttons share a row with CutButton and that no separate play row remains. It should also confirm that columns 1 to 4 report ResizeToContents both with and without tracks, and that the title column is hidden exactly when hasTracks is false.